The keyboard test that checks Shift+Tab out of an open combo-box list reaches each box through panel internals. It goes through a different route for each panel: the record panel's control struct, a cast to the litter panel's controls, and the search panel's inner panel. Each box then needs its own hand-written lambda. That makes the test long and tied to how each panel stores its widgets, so it breaks whenever that storage changes. I want the test to find the boxes in a uniform way that does not depend on those internals. A missing box should fail cleanly rather than crash. What the test checks must stay the same.

The test builds a table of three panel cases: new animal, new litter and search. Each case holds a label, the panel enum, a lambda that returns the button that opens the panel, and a vector of label and functor pairs, one functor per combo box. Three helper lambdas get to the boxes. One uses `w.Record()->Controls()`. One uses a `qobject_cast<LitterPanel*>` of `Panel_Widget(FmStock::PanelNewLitter)` followed by `Controls()`. One uses `w.Search()->Panel()`. For each case the loop focuses the opener, presses Space, and asserts the current panel. It then walks the boxes under a trace of the two labels, checks each has at least two items, and runs the Shift+Tab sequence. Finally it presses Escape and expects to be back at `PanelMainMenu`.

The problem is the coupling. Every box needs a lambda that names a member of some controls struct, so the test knows three different internal layouts. If the litter cast ever returns null, the test dereferences it and crashes instead of failing. Adding a box means writing yet another closure. Nothing in the check itself depends on how the box is reached. Only the widget matters.

The test already holds a uniform handle, `w.Panel_Widget(p.panel)`. From there I can look each box up with `findChild<QComboBox*>(name)`, using its object name. The per-box data becomes a `QStringList` of names. The helper lambdas, the `Box` alias and the label strings all go away. I could instead give each panel a method that lists its combo boxes, but that adds production API only for a test. A template over the controls structs would still keep the coupling. Looking boxes up by object name depends only on names the widgets should already carry. I still need to confirm that each of RSex, Rtype, RColour, RBreeder, RStatus, RArchive, RSire, RDam, NlType, NlColour, NLBreeder, NlStatus, NLSire, NLDam, NlArchive, SSex, Stype, SColour, SBreeder, SStatus, SArchive, SSire and SDam really has that object name set.

There are edge cases. `findChild` searches recursively by default. The search boxes were reached through an inner panel object before, so they probably sit below the search panel widget, and recursion should find them there. I need to check that they really are descendants of `Panel_Widget(PanelSearch)`. If two children shared a name, `findChild` would return one of them without warning, so the names must be distinct within each panel. A box that is not found must not be dereferenced. An `ASSERT_NE(box, nullptr)` goes before the count check, so a typo or a renamed widget gives a clear failure under the trace.

Diagnostics get slightly thinner. The trace becomes just the object name. Its prefix (R, Nl or NL, or S) still shows which panel is involved, so dropping the "new animal" style labels loses little. The panel assertions lose their `<< p.what` suffix, but gtest still prints the mismatched panel values. The rest of the inner loop body is unchanged: it keeps the typed-text and "Lionhead" expectations, and the outer loop keeps the Escape back to the main menu. Includes that only served the removed access paths, such as the litter and search panel headers, may now be unused and need a look.

The test should pin down, for every listed box on every panel, that the box exists under its panel widget by that name and has at least two entries. It should also pin down that the Shift+Tab behaviour is what it was before: typed text or the highlighted entry is kept exactly as the existing expectations say. Returning to the main menu after each panel should still hold.